In the quiz window, a question's recording can only be replayed at normal speed. Fast songs, such as quick trills, are hard to make out, so learners struggle to tell similar species apart. Add a way in the quiz window to hear the current question's recording again at half the tape speed. This must not change the question or count as an answer, and a normal replay must still play at the usual speed.

Today TQuizForm::replay() tears down the Tsound_bar, builds a new one from a SoundBarSetup for the question's recording, shows it and toggles play. The bar already supports set_playback_mode, but the quiz never uses it. So the easiest route is to give replay a PlaybackMode argument that defaults to normal, and apply it to the fresh bar before playing. A slower button next to Replay calls it with tape_half. A separate slow path would duplicate the setup code. Changing the mode on the live bar would leave it slowed after the next plain replay, whereas rebuilding the bar each time resets the mode naturally. Since replay becomes a defaulted-parameter function, the existing clicked connection must become a lambda. The button text goes into the quiz string table as a new line.

To let a test check the mode, Tsound_bar needs a playback_mode() getter that reads it from its state. The test should confirm several things. The bar starts in normal mode. Clicking slower gives tape_half without changing the question's recording or marking it answered. A following replay() returns to normal.